The fallback monospace family list in Candidates() is packed several names to a line, so it is hard to read and any later addition or reordering produces noisy diffs. It should list one family per line, with no change in which fonts are tried or in what order.

Candidates() builds its list in a fixed order. The caller's preferredFamily comes first, then Liberation Mono, Nimbus Mono PS, DejaVu Sans Mono, Courier and FreeMono. After those it appends the system fixed font's family and then every installed family. The process window's memo font and the printer's fixed-pitch path now go through FixedPitchFont, so this list is probably where people will add or reorder fallbacks. Packing two names onto each wrapped line makes that awkward to review.

I am only breaking the initializer so each entry sits on its own line. The element order and the two appends after it stay exactly as they are, with preferredFamily still first. Behaviour does not change, so I need no new test. The existing checks in the process window and printer tests accept either a fixed-pitch font or no fixed-pitch font installed, and they keep covering the helper.